The integration support helpers cannot yet back the tests people now want to write. One test kills the engine's web process during a self-test run and checks what the reloaded view reports. Another needs to count how often the page asks for a demo file. Others need a real player window, started the way a person starts it by pressing Enter in the launch dialog. These tests need to find the web processes that are still running, kill a set of processes, count file openings, and answer the dialog from the keyboard. Without that, each test would repeat the same fragile code.

Right now the support header can tell when a demo file was first opened, through `opened`, which returns the watcher's `firstOpened` or nothing. It can also list the web processes below a root and say whether one has ended, meaning it is gone or in state 'Z' or 'X'. That is enough to kill a web process once. The reworked WebProcessKilled test needs more. It kills what it found, and afterwards it looks for web processes that are still alive, so it can tell the reload's new process apart from the ones it killed. A zombie left in the list would look like a live process, so filtering out ended processes belongs in the helper rather than in every caller.

Beside `opened` I am adding a count of openings, which is zero when there is no watcher. It forwards to the watcher's `openings`, which I still need to check exists on OpenedFiles or add. Killing is a plain SIGKILL loop. Processes that have already died make kill fail, and I ignore that.

To answer the dialog I use xdotool. I search for the visible window whose name is exactly "Velmorin HD", with a 60-second bound. Then I focus it and type Return. A window that has just been given focus may not have taken it yet, so a short sleep comes before the key. If no window turns up, the function returns false and sends no key. Otherwise it returns whether xdotool's key command exited with 0. This is probably better than passing an option that skips the dialog, because the tests are meant to use the path a real user takes. I am also sorting the includes. A test should show that the dialog helper leads to a player that the page can see, and that the live process list leaves out the killed processes.